Every caller that needs a bit depth's quantisation grid rebuilds the scale from a shift and then divides to get its inverse. The exactness check even keeps its own private copy of the grid table. There should be one shared source for each depth's scale and inverse, so that rendering, the exactness proof and the tests all use identical values and skip the per-call division.

Today quantScaleFor maps a bit index to 2^(b + 1) and clamps out-of-range indices to 23 bits. Each caller then computes 1.0f / scale itself: playVoice, the test's falseClaim, and the exactness code, which builds a local Grids table from quantScaleFor. That makes three copies of the same arithmetic. I want the header to own the table: a constexpr-built array of scale/inverse pairs, one per index, returned by a function that takes the bit index. Because the clamp falls to the last entry (kBitIndexCount - 1, so bits 23), "24bit" and out-of-range indices still agree.

A constexpr table is better than a runtime-initialised static like the current Grids. It needs no guarded init, and the renderer reads it directly. The inverse is exact because the scale is a power of two. The exactness code drops Grids and takes the shared grid type instead. A test should check that every index, negative and too-large ones included, gives the expected scale and inverse.